Checking that an integer fits a 32-bit property, and wrapping values up to 2^32 - 1 into a signed int, is only possible for a stored property value. Code holding a bare 64-bit integer needs the same conversion and the same EReadError naming the property, without copying the range check.

Today `prop::ToInt` does everything in one place. It rejects a value whose kind is not `Int`. It then rejects anything below `INT32_MIN` or above `UINT32_MAX` as not a "32-bit integer". Finally it wraps the value through `uint32_t` into `int32_t`, so 4294967295 becomes -1. That error comes from `BadKind`, which lives in an anonymous namespace in the source file. So a caller with a plain `std::int64_t` cannot reach the check without building a `PropValue`.

I'll make an inline `ToInt32(std::int64_t, name)` in the header that does the range test and the wrap. The failure goes to an out-of-line `[[noreturn]] ThrowNotInt32`, which wraps the number in `PropValue::Int` and calls `BadKind`. This keeps the message identical and the inline body small. `ToInt` keeps its kind check and then calls the new function. I'll write the upper bound as `std::int64_t(UINT32_MAX)` so the comparison is plainly signed.

Tests should check these cases:
- `INT32_MIN` and `UINT32_MAX` are both accepted.
- `UINT32_MAX` comes back as -1.
- One past either bound throws with the property's name.
- `ToInt` gives the same results as before.